The download tests only press Stop at a given count of cancel checks, and the fake serial line sends every write at once. Nothing checks what a user sees when Stop is pressed while a line is still going out over the wire. What should happen: the line on the wire finishes whole, no later line is sent, and the download ends as a cancel. This needs covering both with and without the protocol, because a half-sent or extra line would confuse the device.

The existing StopOnTheWire cases use stopAtPendingCheck, so Stop lands at the Nth check, whenever that check happens to run. That ties each case to how many checks the download makes per line, and it says nothing about timing. To model a line taking time on the wire, the fake line needs a clock. Each write pushes a wire end forward by the byte time times the byte count, starting from the later of now and the previous wire end. drain then moves now up to that wire end. On the operator side, stopOnceTrue takes a predicate, so Stop counts as pressed at every check of either kind once the predicate holds. Because the clock only moves forward, a predicate on myLine.now() stays true once it turns true, just as a real press would. The download probably drains the line at some point between lines; the test relies on that to move the clock.

The test builds six lines of "S1" followed by six digits. It takes the line length as 9 with the protocol and 8 without, and puts the press halfway through line N, at (N−1)·length + length/2 byte times. It expects a CancelException and exactly N writes. The cases are the first line, where nothing has fully gone out yet, and a later line, each with and without the protocol. The line answers "okok" so the protocol has its acknowledgements.